The plan-versus-restore test only understands access changes for users. Plans also list access changes for user groups ("change group '...' access: ... -> ..."), and these are probably skipped or misread today, so the check that the restore did exactly what the plan listed misses group access changes. The test should cover groups as well as users.

In APlanChangesNothingAndTheRestoreAfterItDoesWhatItListed, each plan line is matched against regexes and turned into the sentence the restore log is expected to contain. The user_access pattern accepts only "change user '(.*)' access: .* -> (.*)" and builds "Assigned '<access>' access to user '<name>'". A "change group ..." line matches none of the patterns, so it is probably dropped from from_plan. The comparison then cannot catch a restore that skips or garbles group access.

I'll widen user_access to "change (user|group) '(.*)' access: ..." rather than add a separate group regex and branch. Both kinds of line share one shape and one log sentence, and the captured word can go straight into the message. The capture groups shift, so the name becomes m[2] and the access becomes m[3], and the message reads "access to " + kind + " '" + name + "'". I still need to confirm that the restore actually logs group assignments as "Assigned '...' access to group '...'". The test should show that a plan with group access changes yields matching restore log lines.